The F1 help tests for the machines dialog, the chart window and the gear trains window each repeat the same block of setup: they install a help viewer that records the section asked for instead of showing it, run the window, then compare. The test code should say that once, so that each test is only its window steps and the expected section.

Today each F1 test declares a static vector of anchors and clears it. It then calls app.SetHelpViewer with a capture-less lambda that pushes topic.anchor and returns true, runs the window through Run, and checks the vector. The lambda is capture-less, probably because the viewer has to be a plain function, and that is why the vector is static. The same six lines sit in three test files, and each of those files includes help_topic.h only for this.

The shared test fixture already owns app and Run, so I'll put one helper there. It installs the recording viewer, hands the callback to Run, and returns the anchors it collected. The fixture then includes help_topic.h along with string and vector, and the three test files drop that include. Keeping the static vector and clearing it at the start matters, so a test never sees sections left over from an earlier one. The expectations stay as they are: context-0x20069 for machines, 0x20067 for the chart and 0x20068 for trains. Each still pins that F1 asks for exactly one section, the right one, and that nothing is shown.